When two clerks edit the recipients of the same stored newsletter, the second save simply writes over the stored list. A recipient removed or added by the other clerk can come back or end up listed twice. The second save should be refused with nothing of it written, and the clerk should then see the list as it is stored now. Only the letter's own fields may still be saved exactly as typed.

Today `save` opens a transaction for an existing newsletter, calls `write(number)` and commits. The recipients dataset is written by key from whatever the window read, and nothing checks whether the stored `mail_cus` rows still match. If clerk A saves first, clerk B's save undoes A's removal or duplicates A's addition. The row-list dialogs are getting the same guard from `holdAsShown` in common/dbread.h. Before writing, it locks the record and compares the stored list with the one the dataset read. I'll reuse it here: the record is `mail_m` by comp and number, and the list is the recipients' own sql and params.

I call it only when `recipients.hasPendingChanges()`. An untouched list shouldn't block a title edit, and the letter's own columns still go as typed. A refusal returns before `write`, so nothing is written. Whether the window then reloads the list probably needs a look elsewhere. Tests should cover A removing a row while B changes another, and both clerks adding the same contact: B is refused and sees A's list, then B's retyped save stores everything with no duplicate.